When kindred are divided by class, the recorded trace reports the chosen class only after the members have already been narrowed to that class. The class decision should appear first, so the trace reads in the order the reasoning happens and stays easy to follow and check.

Right now divideByClasses calls keepLeast with a class-of-shape key and Nearness::EarlierClass. It then reads the class number back from the front of the narrowed set, and only after that does it call w.record with kindred_step::Class. keepLeast takes the work object, so it probably records its own narrowing step. If so, that step lands in the trace before the Class step. Because the number is derived from keepLeast's result, the record cannot simply be moved up; the number has to be known before narrowing happens.

I will compute the minimum class directly over kindred with the same key, starting from 4 as the upper bound, record the Class step, and then call keepLeast. To make sure both places use one key, I will share it as a single lambda. The switch still uses the same number. A side effect is that an empty kindred no longer calls front() on an empty set, though it then lands on class 4. The edge cases still need a look. A test should pin down that the Class step comes before the narrowing step in the recorded sequence, and that the chosen class is the same as before.